The engine can only render headless today. Its EGL context has no surface and draws into an offscreen frame buffer, so there is no way to watch the game on screen while developing. When a display is available, or when DDZ_WINDOW is set to "1", the game should open a real window and show its frames there. DDZ_WINDOW set to "0" should keep it headless. Frames should still be readable the same way in both modes.

Right now GLContextEGL always creates its own context. It makes that context current with EGL_NO_SURFACE for both draw and read, and its destructor destroys the context unconditionally. For a window I plan to let GLFW create the window, the EGL context and the surface. GLContextEGL then has to wrap a context it did not make. That context is bound to a window surface, so it must be made current against that surface, and the wrapper must not destroy it, because GLFW tears it down with the window.

I could have GLContextEGL create a window surface itself. But GLFW already hands back the display, context and surface, so adopting them is simpler. I'll add an adopt factory that refuses EGL_NO_DISPLAY, EGL_NO_CONTEXT or EGL_NO_SURFACE and logs a message saying the window has nothing to draw with. The wrapper will carry the surface and an owned flag. create passes EGL_NO_SURFACE with owned set to true, which keeps headless behaviour identical, since makeCurrent then passes the same surfaceless arguments as before. makeCurrent uses _surface for both draw and read. A new swapBuffers returns false when there is no surface rather than calling EGL.

ES2Renderer needs a createWithContext that takes the adopted context. The destructor still calls clearCurrent, which probably matters for the window view's teardown order, since the renderer goes before glfwDestroyWindow.

Tests should pin down three things: adopt returning null for each missing handle, headless swapBuffers returning false, and an adopted context surviving the wrapper's destruction.